A player's record file that ends early (cut short by a faulty disk or by hand) still loads as if it were whole: the missing lines are read past the file's end and the character is set up from whatever that gives. The game can then play that half-empty character and save over the record, losing what was left. A record that stops before its eleventh line should never be played or overwritten. If it names a character, it should be reported as a record that is there but cannot be read, with the line where it stops. If it names nobody, it should count as missing.

Today LoadPlayer reads the eleven lines of the user record one after another with read_line_from_file and read_number_field. It never checks whether the file has ended. After that it reads the optional tryst flag, guarded by end_of_file, and then runs ReadExactValues. A short record therefore fills the player state with whatever the low-level readers give past the end. Whether they also raise a failure there still needs a look. Either way, LoadPlayer goes on as if the record were complete. ReadVictimRecord does the same, and it only notices trouble through failure_count.

I want one reader that checks end_of_file before every read and so never reads past the end. It gives "" or 0 instead and notes the line before which the record ended. Checking failure_count afterwards would depend on how the low-level reads behave past the end, and it could not say which line was missing. Counting lines first would mean reading the file twice. The line count rises on each text() and on done(), which closes a line of number fields. Line 5 (turns) and lines 8 and 9 are number lines, so they need done() after them. Line 11 is the last number and needs no done(), which keeps the reported line within 1 to 11. The existing end_of_file guard on the tryst flag already points to this per-read check.

When the reader stops early, LoadPlayer skips the tryst flag and ReadExactValues, closes the file and loads the empty state. If the name read before the cut-off was not empty, it reports error 75, "Path/File access error", naming the file and saying it is cut short before line N. An empty file, or one whose first line is blank, has no name, so it reads as missing with no report, the same as an empty record. Keeping the empty state afterwards matters: it means the character is never played with missing values and its file is not saved over. ReadVictimRecord must use the same reader, report the same damage when a name was read, and return false for a short record. The header needs the new class, the report function and updated comments.

Tests should cut a valid record before each of lines 1 through 11, and also partway through lines 8 and 9. Each case should check that the reported line number is right, that the state is empty, and that there is a report only when a name exists. Further cases: an eleven-line record must leave trystToday unchanged, and a twelve-line record must still read it. A victim record cut short must make ReadVictimRecord return false.